Minifying a value can give a different result when its output is minified again. For example, "a{color:rgb(0,0,0)white}" comes out as "a{color:rgb(0,0,0)#fff}", and a second pass then shortens that to "#000#fff". The first colour is left alone because "#000" would run into "white", but "white" is then shortened anyway, which removes the very reason the first colour stayed. Minifying should be idempotent: if an item is kept because it would run into its neighbour, that neighbour should stay as written, so that "rgb(0,0,0)white" comes out unchanged.

The planner walks a value's items from left to right and plans rewrites: shorter colours from functions, hashes and names; bare zeros for zero lengths; shorter numbers and percentages. Each candidate goes through addRewrite, which drops the rewritten text when it would run together with the item before or after it. The check before the item compares against m_items[item - 1] as it stands in the source. The check after the item compares against the source text that follows.

With "rgb(0,0,0)white", rgb(0,0,0) would become "#000". The check after it sees "white" with no space between, and "#000white" would read as one hash, so the rewrite is dropped. That is correct. The loop then reaches "white" and plans "#fff". The check before it looks at the item just before "white", which probably ends without needing lookahead, so nothing stops it. The output is "rgb(0,0,0)#fff". On a second pass, rgb(0,0,0) sits next to "#fff", which does not join, so it becomes "#000". Each pass decides about the pair from different neighbours, and the output keeps changing.

The fix is to have the pair decided the same way every time. When a rewrite is dropped because it would join the item after it, that next item must also stay as written. A second pass then meets exactly the same text and makes the same choice. I considered judging the later item's rewritten form while planning the earlier one, but the later item has not been planned at that point, since planning goes left to right. Keeping the follower as written is the simplest rule that stays stable. I will store the index in a member, m_keptItem, and have addRewrite set it only in the "joins after" case. The planner then skips that index in every branch: functions (no rgb or url planning, so the loop does not jump to the closing parenthesis), hashes, idents, dimensions and numbers or percentages. One slot is enough, because only the item directly after the failed rewrite is affected, and that item comes up next.

There is a related fault in the check before the item. When the previous item is the last one covered by a rewrite that has just been planned, the text actually written there is the rewritten text, not the source item. For example, the preceding item might be the closing parenthesis of an rgb() that becomes a hash. So the check should compare against the last entry of m_rewrites when that entry ends exactly at this item, and otherwise fall back to the source item. Both the endsWithoutLookahead test and tokensStaySeparate should use that before-token. I will also rewrite the comment on addRewrite to state the asymmetry: the left neighbour is judged as written, the right neighbour as it stands. It should also say that the right neighbour stays unchanged when the rewrite fails on its account.

Edge cases: a failure caused only by the left neighbour must not freeze anything, because only the joinsAfter path sets m_keptItem. Items at the end of a value, or followed by a blank or comment, never set it. I should check whether m_keptItem needs resetting between values. Because it is compared by index, a stale value could match an unrelated item in a later value, so this still needs a look.

The test should pin down "a{color:rgb(0,0,0)white}" coming out unchanged. The existing cases should still hold: "0px.5em" stays as written, and "1px#ff0000" becomes "1px#f00". Ideally a test would also run the minifier on its own output and check that nothing changes.